The golden test's second pass, which hands every piece to the output thread at once and formats each layer in blocks of one record, does not run the real command line. It keeps its own copy of the pcb flag handling, so any option it does not know is silently dropped. It also writes no console, so the console is left out of the comparison. I want that pass to go through the same command-line parsing as the normal run, with only the output tuning changed. Every flag should then count, and the console as well as every written file should match byte for byte.

Today runCase picks between runCliIn and a local runInBlocksOfOne. The local helper builds a JobRun, fills the Form by hand from args, and recognises only a fixed set of flags, from --component-guides through --style-file. It then sets out.setSpill(1, 1) and segmentBlock = 1 and clicks. Anything the real CLI parses differently or adds later never reaches this path. Because the helper returns empty out and err, the test has to erase console.txt from both sides before comparing. So the console is never checked under blocks of one.

The cleaner fix is to let the real runCli do the parsing and only adjust the Session before the job starts. runCliIn and runCli each take an optional std::function<void(Session&)> prepare. runCli calls it right after session.form = form and before Commands_Click. Since it defaults to empty and is guarded with `if (prepare)`, existing callers behave as before. I could also expose setSpill and segmentBlock as hidden CLI options. That would put test-only knobs into the user-facing interface, though, so a callback kept in the test harness is better. runCli's declaration also needs the new parameter, and whatever header <functional> comes from needs a look.

In runCase I pass a lambda that returns at once when inBlocksOfOne is false and otherwise sets the same two values as before. That way both passes share one code path and one source of flag handling. The hook runs for the netlist subcommand too. That does no harm, since the golden test reruns only cases whose first argument is "pcb".

The guard `c.args.size() < 2` existed because the old helper read args[1] as the file name. With the real CLI handling arguments, only an empty args list needs skipping, so the check becomes `c.args.empty()`. The assertion then compares runCase(c, true) against actual directly, console.txt included. That pins down that chunked output leaves every written byte and the console text unchanged, and that every flag a case passes is honoured in both runs.